The content-table test file does not match the project's formatter output. A few lines run past the column limit: the weapon key/value split in ReadWeapons, the weapon-kind loop in the "TheGameReadsEveryWeapon…" test, and the action and key name sets in BindingsNameKnownActionsAndKeysOnly. The chat-set reader also puts if/else bodies on the same line as their conditions. This makes any formatting check fail and clutters future diffs with unrelated whitespace. I want the file brought in line with the formatter, with no change to what any test reads or asserts.

This is a formatting-only job. The test file reads weapon sections and chat sets from data files and checks them against the game's tables. Four places do not match how the formatter would lay them out. In ReadWeapons, the ternary that pulls out the value between the first '=' and the next one is one long line. BindingsNameKnownActionsAndKeysOnly builds its `actions` and `keys` sets as braced lists that the formatter would align into columns. ReadChatSets has `if (line == "}") section.clear(); else ...push_back(line);` with each branch body on the same line as its keyword. The weapon-kind assertion loop, with its streamed name, also runs past the limit.

I will apply the formatter's layout and not rewrite any logic. Pulling the substring maths into a helper, or turning the name sets into arrays, would change structure for no benefit and would make review harder. The goal is that running the formatter over this file afterwards leaves it unchanged. So I take the formatter's choices as they come: the ternary breaks after the `=`, the set literals are aligned into columns, the if/else bodies move onto their own lines without braces, and the `for` body wraps onto an indented line.

The only risk is changing meaning by accident, so I check each hunk. The value expression stays `line.substr(equals + 1, line.find('=', equals + 1) - equals - 1)`, guarded by the same `npos` check. The action set still holds the same eleven names: AimUp through DropJetpack. The key set still holds the same eleven named keys before the letter and Numpad insertions. The dangling if/else in ReadChatSets has no braces either before or after. Putting `section.clear();` and the `push_back` on separate lines does not change which branch owns which statement, and the `continue` after it still runs in both cases. The loop body is a single statement, so wrapping it keeps it inside the loop.

Nothing else should need to change. Other files may get the same formatter pass, but that does not affect this one. No new test is needed. The existing tests already cover behaviour, and they should pass exactly as before, with the same assertion messages. The real confirmation is that a formatter check over this file reports no differences.